The parameter name `spec` is reused in the dump helper declarations for three different things: an info XML path, a rotation name pattern, and an export destination. A reader of DumpExport or ConvertLocalDump cannot tell what string to pass. Parameters and their comments should name what each one actually is.

Today DumpExport and ConvertLocalDump in this header take `const std::string& spec`. Their comments speak of "the backup of the info XML spec" and "the local backup spec". What callers actually pass is the path of a backup's info XML. ExportToRepo reads that path with InfoXmlReaderFactory and splits it with GetParentPath and GetLastComponent. Elsewhere the same word means a filename pattern in RotateFileBackup and RotateStructuredBackup, and a destination URL in RunExportDumpAsFile. Calling all three `spec` hides that difference. I am renaming these two to `infoXmlPath` and rewording their comments to say "the backup whose info XML is infoXmlPath".

This is a rename of parameters only, so no behaviour changes. The definitions and tRepository::ExportToRepo use the new name, rotation uses `pattern`, DumpDelete uses `dumpPath`, and the CLI local becomes `destination`. No test should change. The build, plus the existing export and convert tests staying green, is enough check. I also need to rewrap the ConvertLocalDump declaration so it still fits the line limit.